The absolute and relative scripted moves on a cast member image each carry their own copy of the same logic for reading the state's MoveTo settings: the cue flag, the duration, the easing transform and its multiplier. Keeping two copies in step is fragile, and a fix or new key added to one is easily missed in the other. Both moves should keep behaving exactly as they do now, with that shared handling living in one place.

Right now TryMoveTo and TryMoveToRel each check MoveToCue and call SetMoveCue when it is nonzero. Each then reads MoveToTime (default 1000), MoveToTimeTransform (default 0) and MoveToTimeTransformMultiplier (default 1.0) from _stateSection, clamps the time to at least zero, and calls MoveTo with the result. The only difference between them is the target. The absolute move uses the given x and y. The relative move adds the offset to GetX() and GetY(). I want a single private helper that takes the final target coordinates and does the cue, settings and MoveTo call. Each Try function then keeps only its own early return on kNotGiven and works out its target.

I am putting the target calculation in the callers rather than passing a relative flag into the helper. That keeps the helper simple, and it means GetX/GetY are now read earlier, before any cue is set. The helper must be declared in the class's private section next to the other private members. Behaviour should not change at all, including the guard that skips the move when either coordinate is kNotGiven. A test should pin down that both moves honour the same time, easing, multiplier and cue keys and their defaults, that a negative time is clamped to zero, and that the relative target is measured from the current position.